Starting the program under Wine is slow, largely because it pulls in every DLL it links against at launch. That includes libraries only a few commands use: the permissions editor, cryptography, file dialogs, network account lookups and HTTP. Those should load only when a command first needs them, so an ordinary start does not pay for them. Separately, the SQLite library we ship beside the program still carries its debug information. It should ship stripped, like the program, with a matching debug file beside it, so crash addresses inside it still resolve.

The existing test for the stripped program reads the executable from the program folder, along with the file of the same name plus ".debug". It checks three things: the executable holds no ".debug_info" section and the debug file does, the executable is the smaller of the two, and the executable contains the debug file's name followed by a NUL. From there it rounds up to the next 4-byte boundary and reads a little-endian 32-bit value, which must equal Crc32 of the debug file. All of this is hard-wired to KORVALITH_PROGRAM_EXE. Nothing checks sqlite3.dll, and nothing checks which DLLs the program binds to at load time.

For SQLite, I want the same checks applied, not a copy of the test. I'll loop over the program and the library. The library sits in an architecture subfolder, "x64\\sqlite3.dll" under _WIN64 and "x86\\sqlite3.dll" otherwise. Its debug link holds only the bare file name, so the name I search for must be the part after the last backslash. For the executable, find_last_of finds no backslash and returns npos, and npos plus one wraps to zero, so the whole name is used. That lets one expression handle both files.

A SCOPED_TRACE with the file name tells me which file failed. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable because a missing file makes the later checks meaningless anyway. The messages become neutral ("no debug file beside it") since they now cover a library too. Narrowing the wide name to std::string by copying characters is fine for these ASCII names.

For lazy loading, the test has to look at the executable itself. It can't look at the test process, which may already have loaded any of these DLLs for its own reasons. I plan to map the program with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, so its imports are not loaded. Then I walk the IMAGE_DIRECTORY_ENTRY_IMPORT descriptors until one has a zero Name, guarding against an empty directory, and lowercase each name because PE import names vary in case. DLLs loaded on first call are listed in the separate delay-import directory, not the regular import table. So the expectation is simple: aclui.dll, bcrypt.dll, comdlg32.dll, netapi32.dll and winhttp.dll each appear zero times. user32.dll must appear exactly once, which shows the walk actually reads the table. Without that, a broken parse would pass the zero counts trivially. I'd rather parse the headers directly than depend on dumpbin or objdump being available wherever the tests run.

The test file needs <algorithm> for std::count. It also uses std::vector, and whether <vector> is already included still needs a look. The real work is elsewhere. The link step has to delay-load those five DLLs, and any code that calls into them early, especially at start-up, must be checked so that it runs only from the commands that need them. The SQLite build also needs a strip step that writes sqlite3.dll.debug beside the library and adds the debug link.

This fits with the wider start-up effort: the guide window is now made only when it is to be shown, and the start-up benchmark is being reworked to measure time to an idle message loop and peak working set. Delay-loading these DLLs should lower both figures under Wine. What the tests must pin down is structural: both binaries stripped and correctly linked to their own build's debug files, and the five optional DLLs kept out of the load-time import table.